When the HTML report is written to a file with --report and the write fails partway (for example, the disk fills or a file-size limit is hit), the existing file is left truncated or half-written. A failed write should leave the previous report untouched and no stray files behind. A successful write should replace it.

Today writeHtmlFile opens the path with fopen "w", which truncates the old report before a single byte is written. An error in writeHtmlReport, or in the final fclose, is reported, but the player has already lost the last good page and gets a fragment instead. The fix is to write to a fresh file beside the target and put it in place only once it is complete. On POSIX that is mkstemp plus rename, and on Windows an exclusive-create loop plus MoveFileEx. I declare this in the platform header as open, commit and abandon operations, with a small struct that carries the FILE and the temporary path.

There are edge cases. Only a regular file, or a path that does not exist yet, gets replaced. A device, a pipe or a symlink is still written in place, because renaming over it would change what it is. mkstemp makes the file private, so I apply the umask-derived mode myself. errno has to survive the cleanup so the error message names the real cause. Tests should check two things. First, under a small file-size limit the old contents survive, "File too large" is reported, and no extra names are left in the directory. Second, a write through a link lands at the link's target.